The XML pull reader passes a reference such as &foo; in text through silently when no declaration declares it. It should report it once as an error naming the entity, keep the text as written, and then carry on. A reader given a piece cut from a larger document, whose declarations it never sees, must be able to turn this report off.

Today ReadText just scans from at_ to the next '<' and hands the run out as text. Nothing looks at '&' references. So an undeclared entity goes unnoticed, and the only place it could be declared is a document type declaration. I'm adding a public switch, EntitiesDeclaredOutside(), for callers feeding a fragment. I'm also adding a flag, documentTypeDeclares_, set once a declaration that may declare entities has been read; where it gets set still needs a look. While either is true, nothing is reported. Otherwise ReadText scans each '&', skips the five predefined names and anything that is not a name ending in ';', and reports the rest. It cuts the text at the reference so the error comes first, then the text, read as written.

A reference may be split across pieces. If the name runs to the buffer's end and the input is not final, the text stops before the '&'. To avoid reporting the same reference twice, referencesNamed_ records how far the buffer has been checked. Discard must shift it by the cut and clamp it at zero. The test pins the exact error text with line and column, and shows the silent output when the switch is on.